Each control module in the platform layer registers its window class with its own copy of the same steps: check whether the class exists, fill in a WNDCLASS, and register it. Some copies use WNDCLASS and others WNDCLASSEX. Folding them into one shared routine would stop the copies from drifting apart and keep class registration consistent across all controls.

In this file, plTippKlasseRegistrieren checks GetClassInfo for TOOLTIPS_CLASS. If the class does not exist yet, it fills a WNDCLASS with CS_SAVEBITS, tippProc and the arrow cursor from plCursorSystem, then calls RegisterClass. The toolbar, button, static, status, menu popup and dialog classes follow the same pattern and differ only in name, procedure, style and window extra bytes. The listbox, combo and edit classes do the same job through WNDCLASSEX. I want one helper in the window-manager file that takes a name, procedure, style and window extra bytes, plus an optional cursor that defaults to the arrow. That default lets EDIT pass IDC_IBEAM.

I'm choosing a plain function over a table of class descriptors because each module already has its own registration entry point, and a table would pull all the procedures into one place. For the tooltip, the argument is zero extra bytes, the same as the old code, which never set cbWndExtra.

The listbox changes in behaviour. It used to skip plScrollAnmelden when both LISTBOX and ComboLBox were already registered. It will now call plScrollAnmelden every time. That needs a check that plScrollAnmelden tolerates repeated calls. EDIT needs the same check.

A test should register each class twice and then confirm that GetClassInfo returns the same style, procedure, extra bytes and cursor as before.